The benchmark's bare baseline for the customer name search no longer matches how the program searches. The program walks the names in order under a step bound and turns to the trigram index only past it. The bench instead decides up front by counting index matches, and a second bench walks with no bound at all. The bare statements are also written in SQLite's words, so on a server the search has no bare figure. I want one bare name search that takes the program's route, works on every engine, and yields a paired bare figure everywhere, so the overhead numbers can be compared.

In this file the bare search lambda picks its path before running anything. For a name of three letters or more it counts trigram matches up to 1000. If there are fewer, it reads the customers through the index, and otherwise it walks the names with LIKE. The statements hardcode COLLATE TURKCE, LIKE and the musteri_arama table. For that reason, when isServerUri(target) holds, only the program's search is timed, through medianMs, and f.bareSearch stays empty. Customers::searchByName works differently. It tries the walk first with readWithin bounded by a local WalkSteps of 50000, and it asks the index only when that walk is cut short. So the bare baseline times a different plan from the one the program uses, and for common names it skips the bounded walk entirely.

The fix is to put the program's plan into one helper, bareNameSearch, next to the bare statement classes, and to have both benches call it. The step bound has to be the same number in both places, so I move WalkSteps out of searchByName into the header as Customers::NameWalkSteps. I don't copy it. Copying the logic into each bench again is what let the two drift apart. The helper takes the Database so it can ask for likeOperator, TurkishCollation::orderBy and the dialect. That makes the walk valid on a server too. The index branch runs only on SQLite, for text of three letters or more, and only when the musteri_arama table exists.

BareStatements gains runWithin. On SQLite it counts steps with a progress handler called every 1000 instructions, so the bound is approximate. It aborts when the budget runs out and reports that the run was cut. The server default runs the statement whole and returns true. When a run is cut, the statement ends with an interrupt, so the error print in run has to be skipped in that case, or every long walk would print a bogus message. Text shorter than three letters never reaches the index and stays a plain walk. With the bare side valid everywhere, this bench can use pairedMediansMs on every target and drop the server special case. The other bench passes PageSize + 1 as its limit, where this one passes 201.

A check should confirm that the bare search and searchByName take the same branch for each name: bounded walk, index sort, or full walk. It should also confirm that a cut walk prints nothing on stderr, and that a server run now reports a bare search figure.